The search pane's widget classes have names that no longer say what they do. CHtmlCtrl is the keyword input box and CSortListCtrl is the search result list. Both should be named for their roles, so that readers of the form, the tools and the tests can tell them apart at a glance.

The left form exposes its search input through InputCtrl(), which returns a CHtmlCtrl. It exposes its hits through ResultList(), which returns a CSortListCtrl, a QTreeWidget that sorts by column click and shows tooltips for cut-off cells. The names describe how the widgets are built, not what they are. So the tools and tests that drive a search read oddly. I am renaming them to CKeywordBox and CResultList and moving their headers to pane/keywordbox.h and pane/resultlist.h. A typedef or alias kept under the old names would leave the confusion in place, so I am doing a clean rename with no shim.

Besides the class file itself, the forward declarations and accessors in the form header need updating, along with the form's connects to sortRequested and inputWidgetAdded. Every tool or test that includes the old headers or stores a CSortListCtrl* also changes. This file is one of those: it sets the keyword, runs OnSearch, and times the result list. Its logic stays the same. A plain build, plus the existing list and sort tests passing with only the class names changed, shows that behaviour is the same. It is also worth checking the build files for the renamed sources.